Some encoders write JPEG files that stop right after the last block of image data and leave out the end-of-image marker. Today the reader refuses every such file as truncated, even when nothing is actually missing, so ordinary pictures from these encoders can't be opened. A baseline picture in one Huffman-coded scan with no restart intervals, whose data is complete, should be read normally. Files where a missing end marker could hide missing data (several scans, restart intervals, or arithmetic coding) must still be refused as truncated, because libjpeg would quietly fill the gap with grey.

Right now the session marks a picture damaged whenever truncated or dataMissing is set. libjpeg treats a file that ends before its EOI marker as premature end of file, so truncated is set even when every block was decoded. The only thing absent is the marker, and the call fails. That is too strict for a file that is complete in every way that matters.

The hard part is telling "only the end marker is missing" apart from "data is missing too". For a single Huffman-coded scan without restart intervals, libjpeg already flags a scan that runs out before its last block, and that shows up as dataMissing. So truncated alone then means the file ended after the data. With several scans, a cut just before a later scan looks the same as a missing end marker. With restart intervals, a cut just before a restart marker does too. The arithmetic decoder does not even report running out of data. So I set a flag in openHeader once the header is read: no multiple scans, restart_interval of zero, and no arith_code. damaged() then becomes dataMissing, or truncated without that flag. I considered checking how many rows came out, but libjpeg hands back grey rows for missing data, so that tells me nothing. The comment on JpegRowDecoder needs updating to describe the new exception.

For tests, I add two quirk cases to the existing table: photo-420.jpg and photo-grey.jpg, each cut at endOfImage. These check that colour and grey single-scan pictures decode just as they do when whole. A separate test pins the refusal. It covers progressive, restarts, and an arithmetic-coded photo, generated with `cjpeg -arithmetic -quality 85` from photo.png. Each file is tried without its end marker, and also cut further: just before the last SOS, before the last RST marker, or halfway for arithmetic, since it has no useful markers. Each case must fail with StatusKind::Truncated and the message "cannot read picture '<path>': the file is truncated".

The tests depend on endOfImage, markersInScans and the new fixture being available, and I still need to check those. I also want to confirm that a single-scan file cut mid-scan still reports dataMissing, which the existing truncation tests probably already cover.